When `--scan-i2c <ip> --json` runs against a gateway that lists a device on its I2C bus but never answers that device's identification, the JSON should not present the record's placeholder defaults as if the device had reported them. A script reading it cannot tell "never sent" from a real value. The wanted result is that `type`, `fw`, `hw` and `name` are still present for such an entry but are null, as `--scan --json` already does for a missing hardware version. The plain listing keeps printing "Not defined" in those columns.

The `DiscoveryCliGateways` fixture starts a simulator with two devices. One is a meter that does not serve the I2C scan at all. The other is a gateway with no hardware version and an empty bus. The existing test `ScanJsonGivesNullForAMissingHardwareVersion` already sets the rule for the plain device scan: a field the device never sent comes out as JSON null, and the text listing shows a placeholder such as "-.-". No case yet covers the I2C scan when the bus listing names a device but no identification for it ever arrives. In that case the I2C record probably keeps its defaults, and the JSON writer probably serialises them as if they were real values. Since the plain listing shows "Not defined" for all four columns, those defaults are probably what ends up in the JSON too.

To fix this, the I2C JSON output has to know which fields were actually received. For each unset field it writes null, keeping the key rather than leaving it out, so that consumers see the same object shape for every entry. The plain listing should not change: it still shows the record's defaults. I prefer this to changing the defaults themselves, because the text output is read by people, and "Not defined" is a good thing to print there. Only the machine-readable form needs to tell "absent" apart from "present". Whether the record already tracks which fields were set, or needs flags for this, still needs a look in the discovery code.

To reproduce the case, I add a third device to the fixture. It sits at `labDeviceAddress(2)` with type "00080001", is named "Mute bus", and has an `i2c` list with one entry at address 80. It also gets a `faults` entry under `udpRaw` keyed "07" with an empty array. That key is probably how the simulator is told to send nothing in reply to the identification request, but I should confirm what "07" means there. I also update the fixture comment to describe the three devices.

Adding a device changes what the existing `--scan --json` test sees. The array size it asserts must go from 2 to 3. That test reads `a[1]` as the empty-bus gateway. The new device has a higher lab address, so it should sort after that gateway, assuming the output is ordered by address, and the index should still hold. The plain `--scan` check on line 1 should likewise be unaffected.

The new test `ScanI2cJsonGivesNullForValuesNeverSent` runs `--scan-i2c` on the mute gateway with `--json` and expects exit code 0 and exactly one entry. That entry should have `i2cAddress` 80, and for each of `type`, `fw`, `hw` and `name` the key must exist and its value must be null. Checking `contains` as well as `isNull` is belt and braces, because a missing key reads as undefined, not null, in Qt and would already fail the `isNull` check. The same test then runs the plain form and pins the whole output to a single line: "0x50 (80)" followed by four tab-separated "Not defined" columns. This proves the text listing still shows the defaults.